The private PulseAudio server used by the tests and the private CUPS scheduler each start, watch, pause and end their own child process, and each makes and cleans up its own temporary folder. The two copies have already drifted apart. The sound server sets PULSE_SERVER for the rest of the test program and never restores it. It ignores TMPDIR, keeps no record of the server's own output, and makes its folder before checking that pulseaudio, pactl and parec are installed. Both services should behave the same way and live in one place that is easy to maintain.

Right now SoundServer::start does the whole job by hand. It calls mkdtemp on a fixed /tmp pattern and filters environ, dropping HOME, the XDG and PULSE variables and DBUS_SESSION_BUS_ADDRESS, then appends HOME and the other four folder variables pointing at the folder. It forks, sets PR_SET_PDEATHSIG, checks getppid against the parent, and execve's pulseaudio. After that it tracks m_pid with waitpid WNOHANG, and stopProcess kills the child, reaps it and calls platform::removeTree on the folder. Once the socket accepts connections it calls setenv for PULSE_SERVER, which is never undone. PrivateCups repeats most of this: its own mkdtemp (which does honour TMPDIR), its own fork/prctl/execve, stdout and stderr redirected into a log file, and a replaceVariable with a saved list so it can restore what it changed.

The root problem is the duplication, so the fix is to move process lifetime, folder lifetime and environment replacement into one support::ServiceProcess. Both services would use it. I could have copied CUPS's save-and-restore into SoundServer instead, but that leaves two process-handling copies to drift further. The helper takes a name prefix ("tevora-sound", "tevora-cups") and creates its folder when it is constructed. Its run takes a program, the arguments without argv[0], environment entries and an output file, and it also offers running, end(signal), pause, resume and replaceVariable. The TMPDIR handling from PrivateCups probably belongs inside the helper, so both services would gain it. I still need to check that.

In SoundServer I keep the helper in a unique_ptr, because a server that ended should take its folder with it. Each failure after the folder exists resets the pointer instead of calling stopProcess, and start builds a fresh one for each attempt. kill only ends the process and leaves the object in place, so running() becomes false. The next start then replaces the object, which removes the old folder. The destructor becomes the default one. I move the onPath checks to the front, so a missing tool no longer creates a folder only to delete it. pause and resume simply forward to the helper.

The environment needs care. Instead of filtering environ myself, I pass "PULSE_SERVER" and "DBUS_SESSION_BUS_ADDRESS" as bare names, and "NAME=folder" entries for the five folder variables. This relies on a convention that the helper's run has to implement: probably a bare name unsets the variable, and an entry with a value replaces the inherited one. I must confirm it merges with the inherited environment rather than replacing it wholesale. PULSE_SERVER is now set through replaceVariable, so it should be restored when the process object goes away. pulseaudio's stdout and stderr go to server.out, next to server.log.

PrivateCups changes with it. It gets a ServiceProcess member, and m_folder becomes a reference to that member's folder. This only works because the member is declared before the reference, so that ordering has to stay. The empty-folder check replaces its mkdtemp, and m_running replaces m_pid. The removeEntry/nftw cleanup and the saved-variable machinery should go away, along with the headers only they needed.

Tests should pin down the following. PULSE_SERVER points at the private socket while the server runs and returns to its previous value or absence afterwards. running() turns false after kill, and a later start succeeds with a new folder while the old folder disappears. A missing pulseaudio, pactl or parec produces the install message and leaves no folder behind. Pause and resume still freeze and thaw the server. The CUPS tests should behave exactly as before, including restoring HOME and CUPS_SERVER.